The line reader misreads input files that begin with a byte order mark or that are saved as UTF-16, as some Windows editors do. A UTF-8 mark should be dropped and should not count toward the line length limit. UTF-16 files in either byte order should give the same lines as the plain text would, with CRLF endings handled. We also need proof that the reader returns the same lines when input arrives in small pieces, as from a pipe or terminal, and when a file spans many buffer refills. Otherwise users get stray characters or broken lines depending on how the data was delivered.

Today each test's ReadAll takes a string, wraps it in an istringstream and drains a LineReader, checking that ReadFailed stays false. An istringstream hands the whole input over at once, so every case only exercises the path where the reader sees all of its data in one read. Any logic in the reader that assumes a line, a mark or a two-byte UTF-16 unit arrives whole is never tested. Input from a pipe can arrive in small pieces, so that assumption is risky. The reader probably also needs to learn to detect and decode the marks. I should check its internals, but the tests have to describe the behaviour either way.

To reproduce small reads, I'll write a small std::streambuf subclass whose underflow exposes exactly one byte of its string each time and returns eof once the data is used up. That is the harshest chunking possible, and it splits every boundary. ReadAll then takes a std::istream&. The string overload keeps wrapping an istringstream, and a ReadTrickled helper drives the same loop through the trickling buffer. I'd rather not write separate byte-by-byte tests for selected inputs. Instead I add a second TEST_P over the existing readerCases table, so every row, old and new, is checked both ways against the same expected lines.

New rows pin down the behaviour. One builds 10,000 copies of "density 0 20\n" and ends with a line of exactly MaxLineLength with no trailing newline. That line must come back without tooLong, however often the reader refills. A UTF-8 mark before "#a\r\nb" must vanish, and CRLF must end the line cleanly. A mark followed by the longest allowed line must not push that line over the limit. For UTF-16 I cover little-endian with a tab and CRLF, and big-endian with a bare LF.

The UTF-16 literals contain embedded NULs, so they need the std::string_literals s suffix. I have to make sure that namespace is in scope in this file. The pieces also need splitting. Otherwise "\0" followed by "1" would parse as an octal escape, and "\xFE" would take the following hex-looking character into its escape. Splitting the adjacent literals keeps every byte as intended.

The reader itself probably needs work so it recognises a mark only at the very start of the stream, even when the mark arrives one byte per read. It also has to hold a half-read UTF-16 unit across reads and decode to the same text the UTF-8 cases produce. ReadFailed must stay false when a custom streambuf reaches eof. The tests should fix the exact line texts and tooLong flags, and require that the string source and the trickling source give identical results.